Today a creature fills its vision in the middle of its own turn, and the world goes on changing after that. What it reads later does not match any single moment of the cells. A creature should see the cells exactly as they stood when it looked, even if it reads that vision later or the cells have changed since. Behaviour then stops depending on sweep order.

Today the Habitat interface offers see(Element*, int range, Vision&). It refills a vision from e's current position, direction and range, reading the cells as they are at the moment of the call. Element::reloadVision calls it at once, so every look happens right then. What a viewer sees cannot be expressed as "the cells at moment N". For that, the interface needs a way to name a moment and to read the grid as it was at that moment. It also needs a way for an element to know whether the sweep is giving it its turn, so that it can defer the look in its turn and look at once at any other time.

So the interface's see takes a viewpoint instead: position, direction, range and the write count asOf. It also gains getWriteCount and isTakingTurn. Vision.h is now included directly, since Viewpoint is now named in the interface, and cstdint is included too. World keeps the old element-based see as a plain non-override member and forwards the new calls to the grid and the sweep. I prefer recording the write count and reconstructing the old cells over copying the vision eagerly, because eager copying is the very allocation-per-pass cost that the refill-in-place comment avoids. The edge cases are these: a deferred look must be settled before the grid forgets the writes it needs, and a look taken outside the element's turn must settle immediately. Tests should pin down that a cell written after the look still reads as it was, and that a look outside the turn matches the live grid.